Settings are always read from and written to a file beside the program. When the program is installed in a folder the user cannot write to, the settings are silently lost on exit. Settings should go to the user's own settings folder in that case. A portable copy in a writable folder should keep its settings beside it, and any existing file beside the program should still be honoured at first start.

Today LoadSettings and SaveSettings each build the path as GetAppFolder() plus kSettingsFile. ProfilePut ignores failures, so an installed copy whose folder the user cannot write loses every change without any sign. The System interface offers no way to ask whether that folder takes a new file, and no way to get a per-user location. I am adding two pure virtuals. CanCreateBeside makes a real probe file rather than trusting permission bits. UserSettingsFolder returns "" when the system cannot tell. I am also documenting that ProgramFolder may be "". Both Win32System and PosixSystem need overrides.

LoadSettings decides the location once and stores it in settingsFile, and SaveSettings writes there. When the user's file does not exist yet, the file beside the program seeds the read. When neither folder is known, nothing is saved. The user folder may not exist yet, so Replace must create the missing folders. Tests should cover a writable folder, a read-only folder with and without an existing user file, and an empty ProgramFolder.